Blob tags on a media item can be set and read as plain bytes, but the two stream entry points, OpenBlobStream and CreateBlobStream, still return E_NOTIMPL after checking their arguments. Callers that work with large blobs, such as artwork or disc data, through IStream cannot use this host at all. Reading should give a stream over the tag's current bytes that stays unaffected if the tag changes afterwards. Writing should give a stream whose content becomes the tag, at the requested instance, once the caller lets go of the stream.

Right now OpenBlobStream rejects a null out pointer, clears it, returns E_INVALIDARG for a multi-valued tag, a non-blob tag type, or a missing value, and then gives up with E_NOTIMPL. CreateBlobStream only checks and clears the pointer and returns E_NOTIMPL too. The comment says the platform's IStream and memory streams were missing. Since both are now available, the stubs can do real work, and I want the argument errors to stay exactly as they are.

For reading I copy the bytes out of the CTagValue into a vector. I size the vector from GetBlobSize, call GetBytes only when it is non-empty, and write the copy into a stream from CreateStreamOnHGlobal, then seek it back to the start. Handing out a stream that looked straight at the stored value would let a later SetBytes change what a reader sees partway through. A copy means the stream keeps the bytes it opened with. A short write or a failed seek releases the stream and returns E_FAIL, and so does a failed GetBytes, so callers never get a half-filled stream. An empty blob gives an empty stream positioned at zero. I need to include objbase.h and vector for this.

Writing needs its own object, because the bytes have to reach the item only when the last reference goes. That object, CItemStream in item_stream.h, also needs its own file and build entry, probably. It takes the item, id, instance and reserved. If it cannot be created, I return E_FAIL. Tests should pin down several things. A read stream still returns the old bytes after SetBytes. Writes through two references, one obtained by QueryInterface, append in order. The tag stays absent until the second Release. A multi-valued blob created at instance 2 lands at that instance.